Several opener tests call forms::unload on a window and then check what the main window does next, but they never check that the unload itself went through. If the window refuses to close, the later checks fail with a misleading message, or pass for the wrong reason. The tests should confirm that each unload actually succeeded.

In these tests, forms::unload is called as a bare statement: once on the target window w, and once on "高级应用练习窗格" after the two exit questions are scripted. After that comes processEvents and checks that main_ is visible. The unload can be refused, for example by an exit question answered the other way or by a Query/Unload handler. In that case nothing says so directly. The failure shows up only as "main window not visible", or not at all. The surrounding work is turning silent failures into reported ones, such as Result returns for readFirstField and uShowChoiceQuestion. unload's outcome probably needs the same treatment, possibly with a nodiscard return, so that ignoring it is no longer quiet.

I am wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE so that the later visibility and ended_ checks still run and report too. Other test files that call unload the same way need the same wrapping. What the tests should pin down is that a scripted "yes" to the exit questions really lets the window unload before the main window's return is examined.